Dropping audio files onto the grid builds a disc, but the workflow does not notice. The burn and upload buttons stay disabled, and when the customer is then named in Step 1, verification starts a new disc and throws the dropped songs away. Dropped files should count as a loaded disc that the named customer keeps, the same as a disc opened from a file.

At the moment MainComponent::filesAdded is an empty body, so the workflow never hears about a drop. In loadOrCopy, once the customer information is confirmed, workspace.startNewDisc() is called unless keepOpenedDisc is set. Only projectReplaced sets that flag, so a dropped disc gets wiped, and the burn and upload buttons keep whatever enabled state they had before. I'll add a WorkflowSteps::filesDropped hook and call it from filesAdded. It enables burn and upload and sets the same keep flag. I'll rename the flag to keepDiscAtVerification, because it now covers drops as well as opened files, and update its comment and the comment in loadOrCopy.

Unlike projectReplaced, the hook doesn't need to check for tracks or switch the master type. Only an editable disc accepts drops, so the state can only have been Empty or Loaded, and after a drop it is Loaded. loadOrCopy still clears the flag after the check, so it applies only once. The test drops one song and expects one row in the Loaded state. It then names the customer and picks a second song, and expects three rows: the dropped song first and the chosen song last, with the state still Loaded.